Compiling modules builds one large string from the standard definitions text and every module's text, then opens it as a stream and lexes it one character at a time. When the module search has already read files whole, every text is held and copied a second time just so the lexer can read it, and reading one character per call is slow. Each text should instead be read where it already sits, one after another as a single stream, and released once read. The compile has to behave exactly as it does when reading a file: CRLF handling, line numbers in messages, how words, comments, quoted texts and braced values are read, and what happens at end of input.

Today the lexer reads `state.stream`, a `FILE*`. Every character goes through `read_char`, which calls `getc_unlocked` and drops a carriage return that sits before a newline, the way a text-mode stream would. Quoted texts and comment lines are read with `getdelim` into `text_buffer`. In `compile_modules` the standard text and each module are appended into one `std::string`. A module's text that the search already read is copied in and then swapped away, the whole string is opened with `fmemopen`, and per-module line counts for messages come from slicing that string at the recorded `starts`.

The cost comes from `fmemopen`. It needs one contiguous buffer, so the texts have to be joined, which means copying, reserving and briefly holding most of the data twice. The character loop also pays for a call per byte even inside long words and runs of white space. I want the lexer to read from an input object that can sit over either a `FILE*` (kept for `parse_mib_stream`) or a list of strings. It offers `get` with the same CR-before-LF rule `read_char` has, a view of the rest of the current text with a `skip`, and `read_through(delim)` in place of `getdelim`. `CompilerState` then holds a `LexerInput` instead of `stream`, `text_buffer` and `text_capacity`.

With that view available, two fast paths make sense. `skip_spaces_in_place` passes over white space and adds one to `state.line` for each newline. Reading raw is harmless here because a carriage return is in the space class either way, so it makes no difference whether the CR was dropped first. `take_word_run` copies a run of word characters straight into the token. It keeps only as many bytes as still fit under `kTokenSize - 1` but skips the whole run, so it has to truncate exactly as repeated `add_char` calls would. I still need to check that `add_char` really stops at that same bound. Both helpers stop at the end of the current text and the normal `get` path carries on from there, so a word or a run of spaces that crosses from one text into the next still reads as one. Mark and NUL handling stay on `get`.

The edge cases are mostly at text boundaries. A CR at the end of one text followed by LF at the start of the next must still fold, which `get` has to manage across texts. A `read_through` that reaches the end of a text without finding its delimiter has to go on into the next text and return the joined view, and it has to return an empty view only at true end of input. `read_raw_text` and `skip_comment` depend on that: the first counts newlines in the view, the second checks that the last byte is `'\n'`. A lone CR inside a quoted text stays raw, as it did with `getdelim`.

Around the lexer, the parser's loop moves into a shared `parse_input`, called from `parse_mib_stream` and a new `parse_mib_texts`. `MibCompiler` gets a `parse` overload taking the vector, plus `newlines_of_text(i)`, so `compile_modules` can get per-module line counts without rescanning a joined buffer. Its "nothing to compile" check becomes "every text is empty". Each text still gets a trailing newline if it lacks one.

The test should run the same sources once through a `FILE*` and once as texts cut at every position, and require identical traps and parse nodes. The sources should include CRLF and lone-CR line ends, a comment holding a quote and a brace, trap directives, a word longer than a token, and a description left open at end of input.